The multi-graph panel behaves differently from the graph windows in several ways. A snap-mode press jumps the viewed lap instead of just marking the point. The status bar reads values in the hit curve's format rather than the selected row's. On the time axis, samples are spaced by a channel's time interval although the x axis is lap distance. A Ctrl pan never ends on button release or when the mouse leaves the chart. The grid columns do not widen to show read-out values. Clicking a check box does not make that row the selected one. Layouts cannot save or restore the hidden bottom panel's height. All of this should match the graph windows.

Today a left press in snap mode calls SnapAt with move set to true. So a single click loads the lap under the mouse, sets SnapLap and SnapDriver, and fills the grid. The graph windows only mark the nearest point on a press and move the cursor on a drag. I want the press to call SnapAt with move false. Then the press places the mark and cross-hair and sets the read-outs, and ChartMouseMove's drag path does the loading. Because the early return for a press now leaves no later code to redraw, I call m_Chart->OverlayChanged() before returning. That is probably what gets the mark painted without a cursor move.

SnapAt currently looks up the hit curve's row through RowOfLayer and formats the status-bar read-outs with that row's PosFormat and ValueFormat. The panel's convention is that read-outs follow the selected row, so I format with rec, which is the MultiRow record. RowOfLayer then has no caller, so I drop it and its declaration. The test needs rewriting to match. After a press, slot 2 still views lap 1, SnapDriver is 0, the lap cell is empty, and the mark stands at the hit point. Both read-outs use the speed row's formats. Only after a ChartMouseMove with the left button is lap 3 loaded and the grid filled.

MultiSampleStep takes the time-axis flag and a channel. On the time axis it therefore spaces samples by that channel's interval, yet the panel's x axis is always lap distance. Every caller needs the same spacing: Slot1Resolution, MultiSetCursor, SnapAt, and the drawer's DrawCurves. So the function should take only the view and return the distance resolution, and all four callers change together. A test should turn the time axis on and place the cursor at sample 7. It should then check the mark, the cross-hair X, the position cell and the "Lap Distance [m]" caption.

Ctrl panning belongs to the manager. The panel needs to report the press, release and leave events as graph windows do. I call PanMouseDown in ChartMouseDown only after the left-button, item-count and channel-row checks. I also connect Chart::MouseUp, forwarding left-button releases to PanMouseUp, and Chart::MouseLeave to PanMouseLeave(0). The 0 argument should be checked against what graph windows pass.

ApplyReadout writes new values into the grid but never resizes it, so long values get clipped. Calling FitGrid at the end fixes that. A test can shrink the value column, place the cursor, and expect the column to grow. In GridClickCell, a click on the enable column returns before MultiRow is set. I want MultiRow set first and the return kept before SelectRow. That way the row becomes the current one without being shown selected or redrawn.

The bottom panel stays hidden, but layouts save its height. I keep the widget in m_BottomPanel and give it a fixed default height of BottomPanelHeight. MultiBottomPanelHeight returns the widget's height. SetMultiBottomPanelHeight sets a fixed height clamped between 0 and QWIDGETSIZE_MAX, so a bad layout value cannot go negative. The layout code that reads and writes these values still needs a look to wire them in.